The installer download is written into the shared temporary folder under a fixed name. Another account could create that name first, so curl might write through it, or it might block the download. The download should go into a folder that belongs to the user alone. That folder should then be cleared away once the attempt fails or the installer is no longer held.

Right now download_installer asks platform::temp_folder for a folder and joins kInstallerFileName onto it. It deletes any old file at that path and runs curl there. It then opens the result and checks it. A name that someone else planted in that folder beforehand decides where curl actually writes. If delete_file cannot remove it, it stays in the way. I don't want a fixed per-user subfolder in the temporary folder, because anyone could take that name too. The single-instance code moves away from that pattern for the same reason. Instead I'll use platform::own_temp_folder, which probably returns an owning handle that removes the folder when the handle goes.

That handle's lifetime becomes the main problem. On failure, returning early simply drops it, and the folder goes. On success, the folder must outlive the returned OpenedFile. So I hand it over with keep_with, which releases its companion only after the handle is closed. That way the file is closed before the folder is removed. The header comment needs updating to match. A test should check three things: the path lies inside the folder, the folder disappears after the last copy of the file is dropped, and it also disappears after a refused download.